Only one of the grid tests checks the grid's item model against Qt's model rules, and even there a broken rule just prints a warning while the test still passes. Every other test, including the parameterised mouse tests, changes the grid without any model check at all. So an insert, resize, reset or fixed-row change that breaks the model contract (wrong signals, bad counts, bad parents) can go unnoticed. I want every grid test to have its model checked after every change, with any broken rule making that test fail.

Today the first grid test builds a QAbstractItemModelTester on grid.gridModel() in FailureReportingMode::Warning. Every other TEST(EGrid, ...) makes its own local EGrid and never attaches a tester. The EGridMouse fixture derives from testing::TestWithParam<MouseSpot> and keeps its own EGrid member. So the model checks cover one scenario, and even that one cannot fail, because Warning mode only logs. The tests that do the risky model work, like insertColumn, insertRow, setRowCount, setColumnCount, reset and the fixed-count setters, are the ones running unchecked.

The fix I want is a shared fixture, EGridTest, that owns the EGrid and a checker bound to its model. Every plain test becomes TEST_F(EGridTest, ...) and drops its local grid. The checker is a small support helper, testing::CheckedModel in support/checked_model.h, so other model-backed widgets can reuse it. The helper needs to turn the tester's complaints into gtest failures, not warnings; how it does that still needs settling when I write it. I could instead paste a tester into each test body, but that is the pattern that already drifted to one test. A fixture makes the check automatic for any test added later.

Member order matters. grid is declared before checked, so the checker is built after the grid and destroyed before it. It therefore never outlives the model it points at. Since the fixture constructor runs before SetUp and before the test body, the tester is already watching when fill calls beginUpdate and endUpdate. I make checked a const member because nothing should touch it after construction.

EGridMouse must share the same checking. I have it derive from EGridTest plus ::testing::WithParamInterface<MouseSpot> and remove its own grid member, so its SetUp and mouseSpot helper use the inherited grid. The plain TEST_F(EGridMouse, APressOnARowNumberMakesThatRowCurrent) still works, because the fixture is still a Test. One snag comes from naming. The helper's namespace is testing inside tabulor, and the tests sit in tabulor's anonymous namespace, so an unqualified testing:: would now find tabulor::testing first. That is why the gtest names in this file have to become ::testing::: the fixture base ::testing::Test, the parameter interface base, and ::testing::Values in INSTANTIATE_TEST_SUITE_P. I reflow that Values call while I am there.

Edge cases. Some tests use coordinates outside the grid, negative indexes, or fixed cells covering the whole grid. The checker sees only model-level behaviour, so those tests gain coverage without changing their assertions. The thousand-row by hundred-column test now runs under the tester too. It will probably be slower, since the tester walks the model after changes, but it is still worth checking that the big fill leaves a valid model. If it gets too slow, that test may need to opt out later, but I would not do that without measuring.

Besides this file, I need to add the support header and its source, and make sure the test target can find support/ and links Qt Test, which QTest use suggests it already does. I add no new assertions here. The point is that every existing scenario now doubles as a model-contract test. The checker itself should be pinned down on its own, ideally by a test that feeds it a deliberately broken model and confirms the result is a failure, not a logged warning.